The main window, the document windows and the validation window are still called TForm1, TForm2 and TFormX7, and the validation window's header is named analysis_window.h. These names say nothing about what the classes are, so the code is hard to read and hard to search. Give these windows names that say what they do, and give the validation window's header a matching name. Behaviour must not change.

This file holds the main window's startup code. showEvent runs FormShow once through guarded, then creates the hidden validation window if findChild can't find one. FormShow loads favourites and the extension lists and refreshes the file list. loadSettings and applySettings read the INI store. Every definition is qualified with TForm1, and the window is referred to as TFormX7 from analysis_window.h. I'm renaming TForm1 to MainWindow, TForm2 to DocumentWindow and TFormX7 to ValidationWindow, and the header becomes validation_window.h. I'm keeping the existing method names (FormShow, the Click handlers) and object names such as "Form2" and "ValidateDocument1". Tests and actions look things up by those strings, so changing them would be a behaviour change rather than a rename.

The rename has to land everywhere at once or the build breaks. That covers the class declarations in their headers and the command classes such as AnalysisCommands, whose constructor and analysisWindow() helper take or return these types. It also covers DocumentWindow's own definitions, including its static Untitled and its connect targets, and the tests that name the types, for example QSignalSpy on ValidationWindow::finished and MainWindow::ResultsTab::Validation. I still need to grep for any remaining TForm or analysis_window references, such as build files and forward declarations. The existing validation tests should pass unchanged apart from the type names. Together with a clean build, that is the check that nothing changed in behaviour.